The schema test no longer matches the database the program creates. The schema now has a table that counts failed PIN attempts per majelis member and holds a lock-out time, and a key-counter table used only by the program itself. The schema version table also keeps one row per migration rather than a single row. The test should check the real, current schema, so that a missing table or column, or a migration run twice, is still caught.

Today the test gathers every table and its columns from the server, drops schema_version, and expects exactly 42 tables that match the expectedColumns map. The new failed-PIN table (nimp, jumlah, terkunci_sampai) belongs with the other majelis tables in that map, and the count becomes 43. The key_counter table is different: it is the program's own bookkeeping, like schema_version, not member data. So I take it out of the actual set the same way rather than pinning its columns, which would lock the test to an internal detail. I still need to check that no other new tables come with these migrations, because the exact count would then fail.

The upgrade test asserts that schema_version holds exactly 1 row after a second connection repeats the creation and upgrade. Now that each migration leaves its own row, 1 is wrong. Writing a new fixed number would break with every migration, so I compare against Schema::latestVersion(). That still checks what matters: running the upgrade again on a fresh connection applies nothing twice, so the row count stays at one per migration and the schema description is unchanged. This probably assumes versions are numbered from 1 with no gaps, which I should confirm in the migration list.